The contact list can only be read as a run of consecutive positions in stored order. Sorting or filtering the list means a visible page maps to positions scattered across the snapshot. Fetching those one at a time would be slow, and the list needs to stay responsive on large phone books. I want the list to be able to ask for an arbitrary set of positions in one request and get the rows back in the order asked. A position outside the list, or one whose row is missing, should come back as an empty row. Repeated positions should each be filled.

Today `ContactListReader` answers only `rows(first, count)`. It reads a contiguous stretch through `m_range` when the keys are dense, or walks `m_forward`/`m_backward` from remembered anchors when they are not. The model is gaining order and filter views, where a view maps a shown row to a stored position. A page of such a view is an arbitrary list of positions, and serving it through `rows(p, 1)` per entry would mean one statement per row. So the reader needs a call that takes a span of positions and returns rows in the same order.

When the extent is dense, a position turns into a key directly as `m_extent.first + position`, so one `WHERE key IN (...)` statement can fetch many keys at once. I could build the statement text for each call with exactly as many placeholders as positions. Instead I prepare one statement, `m_scattered`, in the constructor with a fixed 64 placeholders, and feed the positions through it in chunks of that size. That keeps a single statement for the engine to reuse, where per-call text would give a different statement for every count. Slots a chunk does not use, and positions outside the extent, are bound to a key no row has. That is `m_extent.first - 1`, or `m_extent.last + 1` when `first` is already the smallest qint64. Rows come back in no set order rather than request order, so I turn each row's key back into a position and write it into every slot that asked for it. That covers duplicates, and unmatched slots stay as default empty rows. Failures from `exec`, and any error left after stepping through the results, turn into a failed result. I call `finish()` on the query so it does not hold the read open.

When the extent is not dense, keys cannot be computed from positions. Then I fall back to `rows(position, 1)` for each in-extent position, which reuses the anchors. That path is probably only reached when reading a file whose copy could not be made, so its cost is acceptable.

Beyond the reader, the header needs `<span>` and the declaration, plus the `m_scattered` member. The snapshot's session has to forward `rowsAt` to the copy or the live reader, and its request has to carry either a range or a list of positions. The model will then read view pages through that path. Tests should pin down:
- results follow request order, not key order
- a repeated position is filled at each occurrence
- a negative position or one at or past the count reads as empty
- requests longer than 64 that span several chunks
- a sparse extent taking the one-at-a-time path with the same results